Ripping a CD track to a WAV file in the disc's own format (44.1 kHz, stereo, 16-bit) still sends every sector through the full decode and encode chain, though the bytes on disc are already what the file stores. That costs time on every rip for no gain. Sector data should go to the file as it is read. The file must stay exactly what the encoder path makes today, byte for byte: header, RIFF INFO tags and size fields included. Range handling, progress events and abort must also behave as before.

Today every conversion to WAV goes through the converter's sink, which takes per-plane sample pointers through `write` and produces the file. The CD rip path builds on the same machinery as `runConversion`: a source reader decodes the track, and the sink encodes the result. For a 44.1 kHz, stereo, 16-bit target, the "encoding" leaves the samples unchanged. So the work spent on decoding and re-packing buys nothing. The rip should read sectors into one buffer and hand them to the sink directly.

I don't want a second WAV writer in the rip code. It would have to repeat the header, the RIFF INFO list and the size patching that the sink already does. Instead I give the sink an entry that takes interleaved samples already in its own format, `writePacked(data, frames, error)`. The rip side (`ripStraight`, used when `storesSectorsAsTheyAre` holds) then keeps the sink's `open`, `finish`, `cancel` and abort flag. The temp file, destination check, range seek and progress reporting stay as in the normal path. Progress is reported at 1024-frame points, so both paths give the same events.

The risk is that the packed entry and the normal `write` drift apart in what they put on disk. Several things could go wrong. Chunk sizes might be counted from a different running total. Tags might be written at another point. Data might be buffered so that uneven piece sizes leave a short tail. The test therefore has to prove that the two entries give identical files, not just similar ones.

The test sets up a `ConvertJob` targeting WAV and builds the sink with `makeSink`, once per entry, writing to two files. It asserts the sink's sample format, S16 for 16-bit and U8 for 8-bit. That way the synthetic bytes really are in the sink's own format, and `write(&at, n)` with a single plane means the same as the packed call. I vary the piece size between the two runs, 1024 frames against 37632. Neither divides three seconds of audio evenly, so both end with a partial piece and the test catches boundary handling. I cover 44.1 kHz stereo 16-bit (the rip's case), 22.05 kHz mono 16-bit, and 44.1 kHz stereo 8-bit, so the entry isn't tied to one layout. The tags include a non-ASCII artist so the INFO list encoding is part of the comparison.

The test checks that the file is larger than the raw PCM, which shows a header and tags were written. Then it compares the two files byte for byte. The rip code itself also needs `checkDestination`, `createTempFile` and `makeSink` reachable from the rip component, and `SinkFactory.h` included there. The test file needs that header, `SourceReader.h` for `SourceInfo`, and `<tuple>` and `<vector>` for the parameter list and buffer.